The sources do not follow one formatting style. Some files indent `case` labels inside `switch` blocks and some do not. Short functions and `if`/`else` bodies sometimes sit on a single line. Long string-building expressions run past the column limit or are wrapped by hand in different ways. Includes are not sorted, and trailing comments are not aligned. I want the secure-store code, its tests and the other touched test files to match the project's clang-format style exactly, with no change in behaviour. Then formatting checks pass and later reviews show only real changes.

The encrypted file store works, and nothing in its logic needs to change. `keychainFailure` still maps each `QKeychain` error to a `StorageError`, adding the dev-key hint where it applies, and falls through to the "unknown keychain error" throw. `loadFromKeychain` still rejects a key of the wrong size, creates one on `EntryNotFound`, and cleanses the buffer if storing fails. The queue, `waitFor`, `deliver` and `read` keep their exact control flow. The problem is purely presentation. Hand-written layout has drifted from what the formatter produces, so running it over the tree rewrites these files, and every unrelated edit carries formatting noise.

The concrete differences come from a handful of style rules. `case` labels are indented one level inside their `switch`. Short bodies are not allowed on one line, so `fileFor`, `pinMatches` and the small helpers in the voice tests each get a full body. Single-statement `if`/`else` branches go on their own lines. Expressions longer than the column limit are broken where the formatter chooses. For example, `hint` moves its initializer to the next line, and the long `StorageError` throws wrap after `+` or inside the call. Expressions that do fit are joined back onto one line, as with the `QCOMPARE` calls in the store tests that were wrapped early. Trailing comments line up, `running` in the `Queue` struct and the `addColumn` comments are examples, and includes are sorted alphabetically.

I will run the formatter rather than hand-edit toward these rules. Hand-editing would drift again, and the next automated run would fight it. That also means accepting a few layouts that look odd. The `QTest::newRow(...) << "..." << "..."` rows in the lock tests get split after the first string literal, probably because of how the formatter breaks between adjacent string operands. I could fence those rows off with format-off markers. But scattering exceptions defeats the goal of a single mechanical style, and the rows still read fine, so I leave the formatter's output.

The edge to watch is that reformatting must not change meaning. Moving `if (key) ... else ...` in `waitFor` onto separate lines keeps the same pairing, because each branch is a single statement. The same goes for the `if`/`else if` chain in `read`, where a hit in `entries` copies the entry and an active wipe returns `std::nullopt`. Re-indenting the `case` blocks in `loadFromKeychain` keeps the braces around the `NoError` block, so `key` stays scoped to it. The comment in `waitFor` about g++ 12 destroying temporaries twice stays attached to the named `future`, so the workaround is not folded back into a single expression. Reordering includes in the voice test is only safe if no header depends on include order. `voice_rig` and `user_avatar` should be self-contained, but that is worth a compile to confirm.

Other files need the same pass: the lock-screen tests, the encrypted store tests (including a stray blank line in the anonymous namespace) and the incoming-call tests. Any other file the formatter touches should go in too, so the tree ends up consistent rather than partly formatted.

Since behaviour is unchanged, no new test is needed. The existing suites should pass untouched: lock PIN verification, store round-trips, wipes, damaged-file rejection and the call screens. What should pin this down going forward is a formatting check that fails when the formatter would change a file, so the style holds.